A click (walk, look, follow) sometimes does nothing. This happens when the pointer drifts slightly between press and release, for example onto a window's frame or into the gap between two backpack slots. A click should act on the place pressed. It should be stopped only when a window has since been laid over that place. A real drag should still need something to drop on under the release.

Today OnClick first checks MoveItemsOpen() or IsCoveredByControl(x, y, false) at the release point. If either is true, it resets the drag unless a drop target is held, and returns. Only after that does it work out whether the gesture was a drag, using dragBegun or BeyondDragDistance, and pick between PositionAt at the release point and pressTarget. So a click that ends within the drag distance, but on a frame or between slots, gets rejected by the release-point cover check. It never reaches pressTarget. That contradicts the header's promise that a click acts on the press's own place.

I'll compute dragged before the cover test and split the test on it. A drag keeps IsCoveredByControl(x, y, false). A click instead asks IsCoveredByControl(pressX, pressY, true) at the press point. I am inferring that the true argument makes it ask whether a window now covers that spot, and I still need to check what that flag means. The MoveItemsOpen rule is unchanged. The header comment and the release note in GameInterface need updating. A test should pin the edge: at d pixels the gesture clicks the pressed place, at d+1 it drops on what is under the release point, and going out past d then coming back still counts as a drag. It should cover the field as well as the gaps between slots.